The code that moves the software token's state out of the service's folder and into its own folder still uses raw POSIX calls for the existence check and for making that folder. Bring it in line with the filesystem code around it, and keep the moved folder private to its user. When the move fails, the error should name the step that actually went wrong.

Right now `Exists` calls `lstat` and `PlaceProviderState` calls `mkdir(own, 0700)` (an `EEXIST` failure is fine) and then `std::rename`. On failure the error message always uses `strerror(errno)`. This is the only reason the file includes `sys/stat.h`, while the rest of it already works through `std::filesystem`. I plan to replace `lstat` with `fs::symlink_status`, which does not follow a link, just as `lstat` doesn't. A path counts as existing only when its type is not `not_found` and there is no error, so a failed lookup still counts as absent. For the folder I will call `fs::create_directory` with an error code. That call reports an existing folder by returning false, not by an error, so I only need to set `owner_all` permissions when it returns true. A folder that is already there keeps its current mode. The message then takes `ec.message()` when the folder step failed, and `errno` when the rename failed.

The same work touches the worker. Its `umask(077)` and its folder creation, which ignored errors, move into the confinement setup, which can now report a folder it cannot make. The new folder gets its default mode, is probably already narrowed by that umask, and is then set to 0700 explicitly. A test should check that a new folder ends up 0700, that an existing one is left alone, and that a failed rename still reports its own cause.